When a language other than the default is loaded, the "remaining files" label on the progress page goes back to the built-in default text each time the progress view is cleared, for example before a new job. It should always show the text of the chosen language, so the page stays fully translated during repeated runs.

Right now the QtJobView constructor copies LabelRemainingFiles->text() into m_remainingCaption, and Clear() writes that copy back. The view is built in the MainWindow constructor, before FinishStartup loads the language and applies the window texts. So the copy always holds the designer's default caption, and every Clear() undoes the translation. Grabbing the text later would still go stale if the language changes. Instead I drop the member and have Clear() read the caption through m_program.Messages.Text(Msg::LabelRemaining), wrapped in WindowText like the other window texts. This gives one source of truth. It also covers the case where no language is loaded, because Messages.SetDefaultTexts() then probably fills in the default wording.

For the first display, the window text table gets a "Notebook-Page#9"/"LabelRemaining" row aimed at LabelRemainingFiles. I still need to check that Msg::LabelRemaining is read from that same key, so the two paths agree. A test should load a language, clear the job view twice, and check that the label shows the translated caption both times.